The window-text keys are still reached through the capitalized `Lang::` qualifier, as in `Lang::ConfigSys_titulo` and `Lang::Botoes_btnCancelar`. Other lowercase namespaces in the project are probably the norm, so this one stands out. The key collection is being renamed to lowercase `lang`. The system-configuration window, and every other window that passes these keys to `WindowTexts`, has to refer to the keys by the new name. Otherwise the windows stop building, and their titles, button captions and hints would no longer be filled in.

Today `TConfigSys::applyTexts` loads a `WindowTexts` from the settings directory and language index. It then applies a fixed list of pairs: the window title, the caption and hint for each of `btnPorta`, `btnQtdeID`, `btnSenha`, `btnIdiomas` and `btnCores`, the scale button `BitBtn1` with its own `ConfigSys_btnEscala` caption and hint, and the cancel button. Every key in that list is qualified as `Lang::...`. Once the qualifier becomes `lang`, those references no longer resolve.

The change here is purely mechanical. Every `Lang::` in the list becomes `lang::`. Each key keeps its name, its widget and its `Use::Title` or `Use::Hint` role, and the order and pairing stay exactly as they are. I could add a `namespace Lang = lang;` alias to avoid touching the windows. That would leave two spellings for the same thing, though, and the point is one consistent name. The same edit is needed in the programming, ID-count, colours, scale, password and about windows, including direct reads such as `lang::Ajuda_lbFone.def` and `lang::CoresTrays`. I still need to search for any other `Lang::` uses, for example in message-box code, and check where `LangKey` itself is declared.

There is no behaviour to change, so the real test is that the project builds with no `Lang::` left anywhere. A light check would open the configuration window in a non-default language and confirm that the title, the seven button captions and the six hints still show the translated strings.